Downloads handed off to aria2 from the result box go out without the browser's cookies, so files behind a login or session fail or come back as error pages. The cookies the embedded browser holds for that address should go along with each download.

CookieMirror already mirrors every cookie from the web engine's store, keyed by name, domain and path. Today it exposes them only as Netscape cookie-file lines via CookieLines, which suits a cookie file but not a single aria2 request. For aria2 I want one "Cookie: name=value; ..." header for a given URL, holding exactly the cookies a browser would send there. I add CookieHeaderFor(const QUrl&), which returns an empty string when nothing matches so the caller can simply leave the header out.

I would rather not write domain, path, secure and expiry matching by hand. Instead I fill a temporary QNetworkCookieJar from cookies_ and ask cookiesForUrl, so the matching rules are the ones Qt already uses. The header needs <QUrl>. The aria2 menu calls this only for http and https addresses. A test should check the Secure flag (no match on http), path-prefix matching, expired cookies being left out, and the empty result.